When a grid is sorted by a column and the table behind it keeps adding rows, such as a live flow of orders, every new row makes the whole view reset and re-sort. That loses the current cell and scroll position, and the cost grows with the table's size. Each added row should instead slot into its sorted place, the same place a fresh sort would give it. Rows already shown and a persistent index held on a record should stay put.

Today the header tells the tale: `m_resetting` marks rows added or removed while sorted as a reset. So any insert into the table, while `m_sortColumn >= 0`, rebuilds `m_order` through `sortedOrder()` and throws away every persistent index. A steady flow of rows therefore costs a full sort each time and keeps knocking the user's place. I'll keep the reset for removals, which are rarer and shift the table rows that `m_order` maps to. Insertions get their own path: `insertSorted(first, last)` bumps the existing table-row numbers at or past `first`, then binary-searches each new row's spot and emits a proper `beginInsertRows`/`endInsertRows`. To make that search possible, I'll pull the key building and comparison out of `sortedOrder()` into `sortKey()` and `sortsBefore()`, so one row can be compared the same way a full sort compares. Ties break on table row, which keeps equal rows in table order.

The subtle part is that `rowCount()` must report `m_order.size()` while sorted, not the source's count. Otherwise, between the source's insert and my placing, the view would see rows that have no mapping. `m_insertingSorted` guards that window. A test should insert rows at the end and in the middle, with duplicate amounts, in both sort orders. It should check the result matches a fresh sort, that no reset fires, that there is one rowsInserted per row, and that a persistent index stays on its record.